The Qt screen test file is out of step with the project's formatting rules. Its includes are out of alphabetical order, and one comparison runs past the column limit. A formatter check would flag it, and the style differs from the other test sources. Bring it into line without changing any behaviour.

In the screens test, the include of QMouseEvent sits before QLabel, which breaks the sorted order of the other Qt headers. The QCOMPARE that checks the controller's LogHeight against quelt::front::LogHeightAt96(logBefore + 40, f.logicalDpiY()) runs onto one very long line. The Win32 window tests have the same kind of drift. Some expressions are wrapped where they now fit within the width, and others overflow. So the whole set probably just needs a pass of the project's formatter rather than any edits by hand.

I mean this to be purely mechanical. No assertion, argument or include gets added or dropped, only reordered or rewrapped. Swapping QLabel and QMouseEvent is harmless because each header stands on its own. For the long QCOMPARE I break after the first argument and align the second under it, which is what the formatter does. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing.